Stop and closing a connection currently reach only the newest regular query run for that connection. Overlapping raw query runs from the page, the connection-open check and schema reads keep running unseen until they finish or time out. Stopping or closing a connection should end every piece of work in flight for it, so nothing is left holding the server or the connection.

Today `RunningQueries` holds a single `tokens` map with one cancel token per connection id, the newest `execute_query` run. That is fine where a new run supersedes the old one. But the page's raw requests can overlap, and a one-slot map can keep only one of them, so it cannot track them all. The open check and schema reads have no entry in the registry at all. I am leaving `tokens` as it is, with its newest-run meaning, and adding two multimaps keyed by id. `raw_tokens` holds every raw run in flight and `opens` holds every open check and schema read. A Stop or a close takes the id's entries out of the registry and cancels them. I am not turning `tokens` itself into a multimap, because that would change how `execute_query` behaves when it replaces a run.

A shared private `take` helper moves the id's tokens out and erases the range while the caller holds `mutex`. An id with nothing in flight gives an empty vector. Cancelling should happen after the lock is released, because `CancelToken::cancel` runs callbacks that might touch the registry. `take_opens` is only declared here, so it still needs a definition, and the open and schema paths need to register and deregister their tokens. When a run finishes it must remove only its own entry, matching on the token pointer and not just the key, or it would drop a sibling's entry. Tests should cover these cases:
- Two overlapping raw runs both stop on a Stop.
- A close ends a pending open or schema read.
- One finished run leaves the other's token registered.